The "go" time budget is computed as the clock or movetime figure times a bare 0.05, with nothing saying why a floating-point product gives the whole-number twentieth the header promises. The share should have one named definition whose exactness is documented and checked by tests.

Today UCIBudget reads the first own-clock or movetime figure and multiplies double(value) by a literal 0.05. It caps the product at NO_BUDGET and otherwise truncates it to uint32_t. The header comment only says "a twentieth", so the literal and the comment can drift apart. A reader also has to wonder whether the product, which 0.05 represents only approximately, ever rounds across a whole number, so that truncation lands one below figure / 20. I will name the share as a constexpr double in the header. The comment will say that the truncated product equals the integer quotient for every figure. UCIBudget will then use that name in place of the literal.

The claim about every figure needs a test, because a comment alone is not evidence. The test should try multiples of 20 and their neighbours, the region around the NO_BUDGET cap, the points near 2^53 where doubles stop holding every integer, and the top of the uint64_t range. Each figure should be checked with both wtime and movetime against figure / 20 capped at NO_BUDGET. While editing the tests I will also rename the process-level go tests from GoProtocolTest to GoProcessTest.